The column census, which counts missing and out-of-range values in numeric columns, costs more than it should. Every block is scanned once just to decide whether it needs counting, even when a reader has already gone over the same values to convert them. The AVX2 path gains little on float and double columns because it runs the same bit reduction as the portable code. Readers should be able to settle the clean-block question in the pass they already make, and the AVX2 check should be faster on floating columns. The counts must stay exactly as they are.

Today `suspect<T, rule>` decides whether a contiguous block might contain countable rows. It ORs a per-row expression over the raw bits, in the element's own width and with integer operations only. For integers it ORs the values and checks whether any bit other than bit 0 is set, whatever the rule. For floats it builds top-bit tricks on the magnitude: Label flags anything that is neither ±0 nor 1, Probability flags anything above 1, NaN, or negative other than -0, and the remaining rule flags NaN. `suspect_avx2` only recompiles that same function under the avx2 target. The check is a separate pass over the data, and its only AVX2 gain comes from whatever the compiler does with wider integer lanes.

I see two needs. First, a reader converting the block to float already holds every value, so reading the block a second time just for the census is waste. Second, on floating data the AVX2 version could use ordered-quiet compares directly: three instructions per four doubles or eight floats, with NaN failing every comparison for free.

To fold the check into the reader, I pull the per-row expression and the final test out of `suspect` into a small `RowFlag<T, rule>` with `of(bits)` and `raised(flags)`. `suspect` becomes a plain loop over it. The converting loops in the other file can then OR `Flag::of` alongside each conversion, including the int64 magic-number path, and return whether the flags were raised. `ColumnCensus` gets `add_flagged(raised, ...)`, which calls `add` only when the flags were raised, so counting stays in one place. I prefer this to a fused convert-and-count routine. The flag costs a few integer operations and one OR per row in a loop that is already running, and the rare dirty block still goes through the existing exact `count_rows`. One deliberate difference: for integers under `ValueRule::Any`, `of` returns zero. An integer is never missing, so such a block should never be raised. Before, the integer branch flagged any value above 1 regardless of rule and sent the block off to count nothing.

For the AVX2 floating path, `fits<rule>` returns an all-ones lane when the value is acceptable. Label is `v == 0 || v == 1`. Probability is `v >= 0 && v <= 1`. The last rule is `v == v`. All of them use `_OQ` predicates, so NaN fails each one. -0 compares equal to 0, which matches the bit version's handling of -0. `good` starts as all ones, is ANDed across the full vectors, and is checked once via movemask against 0xF or 0xFF. The leftover rows go to scalar `suspect` at offset `k`. Integer types leave `k` at zero and take the scalar reduction compiled for AVX2, as before.

Beyond the converters, the census callers that read through a converting reader need to use `add_flagged` with the returned flag instead of `add`. The CPU-feature dispatch that picks `suspect_avx2` probably stays as it is, but I still want to confirm that.

Tests should pin down three things. The scalar reduction, the AVX2 check, and the flagged conversion must agree for every rule on float and double, using values 0, -0, 1, just above 1, just below 0, infinities, quiet NaN, and subnormals. Block lengths should not be multiples of 4 or 8, with the bad value placed only in the tail or only in the vector part. Integer columns under Any must never be raised, while 2 under Label or Probability must be. The int64 path must be exercised both within ±2^51 and beyond it, where the fallback must still report the flag. Census totals must come out the same whether reached through `add` or through `add_flagged`.